Opening the left menu slows down app start, because its rows and the footer's two buttons draw their stretched backgrounds through style sheets. Reading the picture that way probes every image plugin. The rows and buttons should look and behave as they do now, with a stretched background and a pressed highlight, but start faster. The footer buttons should stop duplicating the row code.

Right now LeftMenuViewCell sets a style sheet in its constructor. It draws a border-image from "leftMenu_cellBg" with 4-pixel margins, and when pressed it drops the image for a white fill at alpha 102. The footerButton helper in the menu view builds a plain QPushButton with almost the same style sheet, using "left_menu_btn_bg", plus its own white label. Resolving a picture from a style sheet probes every image plugin, and that cost lands on startup. I'll remove the style sheet and override paintEvent. When isDown() is true it fills the rect with QColor(255,255,255,102). Otherwise it draws Image::resizable of Image::named(m_background) at the widget's size with QMargins(4,4,4,4).

To let the footer reuse the cell, the constructor takes an optional background name that defaults to "leftMenu_cellBg". footerButton then becomes a LeftMenuViewCell with "left_menu_btn_bg", setFixedText, and the content label placed at the old geometry, so it now needs the width. Tests should check that both buttons keep their accessible names and label text, and that a row's connection picture is unchanged.